In the debug menu, loading an animation file for the viewer also throws away the unit that the unit viewer is showing. That unit has nothing to do with the animation file, so the viewers interfere with each other. Loading a new animation file should clear only what came from the old file: the frame on display and the playing animation. The animation viewer also needs tests: loading by DEF name, playing an animation with the position, reverse and speed settings, changing speed and rotation afterwards, and refusing out-of-range numbers. BGM number 35 (minigame.wav) should also be covered.

Today `UnitAnmLoad` loads the named animation file first. Only then does it call `ReleaseShown` to drop whatever the viewer showed from the previous file, and after that it releases the old `anm_file` record. `ReleaseShown` releases three things: `menu.viewer.unit`, `menu.viewer.frame`, and the playing `menu.viewer.anm`. It ends the animation only when `Ctx().anime.IsAnime` still reports it alive. The frame and the animation really do come from the animation file. The unit does not. It is what the separate unit viewer put on screen, so loading an animation file quietly takes down an unrelated display.

The cause is that one helper covers two concerns. I could add a flag or a second parameter to `ReleaseShown`. It is simpler, though, to make the helper mean exactly "what the viewer shows of its animation file". So I rename it to `ReleaseShownAnm` and drop the unit release from it. The name then says what it clears, and a later caller cannot mistake it for a general reset. `UnitAnmLoad` is its only caller I am changing. Any other call sites still need a look, in case one of them relied on the unit being released too.

Order matters in `UnitAnmLoad`, and I keep it. The release runs only after the new file has loaded. A failed load therefore returns early and leaves the shown animation in place. That is what the viewer should do when given a bad index, such as one past the last DEF name. I also keep the `IsAnime` guard before `ReleaseAnm`, because the animation may already have ended by itself.

The animation viewer has no tests yet, and I want them to cover its whole path. I write a small animation file with two 4 x 4 units and two animations: animation 0 shows unit 0 and then unit 1, and animation 1 shows unit 1. The DEF file has nine dummy names and then `view.spr`. Running action 36 with 9 should trace "LoadAnm: view.spr completed." and "AnmNum:2 ". Next I set values 38, 39, 42 and 45 and run 37 with 1. The trace should contain "UnitAnmView: (100,50) " and "AnmNo: 1 ". Through the SPX kind I check the position (100, 50), the reverse bits 0x10 and speed 80. Actions 42 and 47 should then change the speed and rotation of the animation already on screen.

The refusals matter as much as the successes. With two animations, action 37 with 2 must leave the shown animation untouched. Action 48 with 2 must trace "UnitAnmFrameView: AnmNo(2 <= 2) is too large" and show no frame, while 48 with 1 shows one. Action 36 with 10 is past the last name, so it must trace "past the last" and keep the same animation. That last check pins the early return ahead of the release. The test could also assert that a loaded unit survives loading an animation file, which is the behaviour the rename makes explicit.

In the same test file I add a case mapping BGM number 35 to `tamvik1\bgm\minigame.wav` in the sound-name table test. It sits beside the existing `sm05` and `sm01m` cases, so that name stays pinned to its number.